The platform layer currently mixes two kinds of code. Some of it reports operating-system facts, such as drives, host names and pinned folders. The rest is Qt desktop UI glue: guarded signal connections, posted calls, modal dialog runs, message boxes and shell icon sizes. Dialogs like the compress/restore-folder box reach into the platform layer for both kinds, so that layer cannot be used or reasoned about without widgets.

I want the UI helpers to live in their own layer, separate from the OS facts. Every dialog and page should use them from there. Behaviour must stay exactly the same: same messages, buttons, defaults and modal flow.

Today the compress-folder dialog includes platform/Guarded.h and platform/MessageBox.h next to platform/Drives.h, platform/HostNames.h and platform/PinnedFolder.h. It calls platform::Connect for every button, list and combo signal. It calls platform::ShowMessage with platform::MessageIcon values and platform::Ok, Yes, No and Cancel flags. ShowArchiveFolderBox and RestoreCompressedFolders both run the box with platform::RunModal. So within a single namespace, drive enumeration sits beside QMessageBox-style prompts and signal wiring. Nothing in the names tells a reader which parts need a running widget application.

The cause is layering rather than a bug. Guarded, MessageBox and Shell are desktop-UI concerns, and Drives, HostNames and PinnedFolder are OS queries. I plan to move the three UI headers under a desktop/ directory with a desktop namespace. The OS headers stay in platform/. In this file that means Guarded.h and MessageBox.h move, while Drives, HostNames and PinnedFolder keep their platform includes. The include block stays alphabetical, so the desktop lines go after controls/ and before engine/.

I want a clean rename, not a forwarding header in platform/ or a namespace alias. An alias would keep the old coupling alive and let new code keep writing platform::ShowMessage, which defeats the split. The rename is mechanical: platform::Connect becomes desktop::Connect, and the same goes for ShowMessage, RunModal, MessageIcon, MessageButton and the button constants. The compiler finds every caller I miss, which is a good reason to avoid a shim. The wrapped continuation lines need re-aligning because the namespace is one character shorter. That is formatting only.

The edge cases are in the prompts whose return values drive logic. RunCallbacks' confirm lambda must still offer Yes|No with No as the default and return true only on Yes. DeleteArchive must still offer Yes|No|Cancel, default to No, and bail out unless the answer is Yes. The restore-success, rescan-drive and ShowError messages keep their icons and the single Ok button. The cmdClose_ connection to reject and the TDrive95ComboBox::OnChange hookup must carry over unchanged. Nothing in platform/Drives should move, even though its calls sit right next to the renamed ones.

Other callers have to change with this file. The move-folder box uses Connect and ShellIconSize with IconSize::Small, and keeps platform::LogicalDrives. The clean-up page uses Connect, Guarded in its shortcut and click handlers, ShowMessage and RunModal. The main form uses ShowMessage with Retry|Cancel for the drive retry question, Post for FirstActivation, and the Shell header. I still need to search the whole project for any remaining platform::Guarded, platform::ShowMessage, platform::Post, platform::RunModal or platform::ShellIconSize uses. I also need to update the build files so the moved sources compile in their new location.

Testing is mostly about compiling and unchanged behaviour. The whole build must compile with no leftover references to the old headers. A UI-level test, if one exists for these dialogs, should check three things. Declining the delete-archive prompt leaves the archive in place. Declining the confirm callback stops the run. The restore path still ends with the dialog accepted. It would also help to check that the platform layer no longer depends on widget headers, since that separation is the point of the move.